When the server fails to start listening, its error message carries the socket error text exactly as the system library reports it. That text often begins with a capital letter, for example "Address already in use", and it sits in the middle of a lower-case line such as "listen tcp …: bind: …". The result looks inconsistent and differs from the lower-case listener errors that operators and scripts usually expect. The message should keep its prefixes unchanged and give the error part in lower case.

In `Server::Listen`, every failure path builds a message from "listen tcp ", the shown address, an optional stage label ("socket: ", "bind: ", "listen: "), and then `ec.message()` appended unchanged. This applies to address parsing, opening the acceptor, bind and listen. The library's messages are sentence-cased, so the first letter comes through as a capital in the middle of the line. The fix has to be in this file, because these four calls are where the text is put together.

I'll add a small helper that takes the message and lowercases only its first character. I'm not lowercasing the whole string, because the rest can contain names or acronyms that should keep their case. The character passes through `unsigned char` before `std::tolower`, since a negative `char` value is undefined for that function, and the result is cast back. That call needs `<cctype>`. An empty message is left as it is. All four `Fail` sites switch to the helper. The prefixes, the `a.close()` calls and the order of the checks stay the same.

The remaining edge cases are minor. A message that starts with a digit or punctuation is returned unchanged, and the helper does nothing for text that isn't ASCII. A test should bind a port that is already in use and check that the bind message starts with "listen tcp", contains ": bind: ", and that the character after that separator is not an uppercase letter. A second test should pass an unparsable host and check the same lower-casing on the address-error path.